The in-browser version of the marker does not check a teacher's input the way the server does. A mark or note can be checked only by the server. When parameters change in the browser, unknown field names are not rejected, and a changed full mark is ignored, even when it falls below marks already given. A parameter file (.tvp) also cannot be read there to fill in a new job. The browser should accept and refuse exactly what the server does, with the same Japanese messages. That way a job behaves the same whether a teacher uses it online or locally.

Today the checks sit inside the server's routes. The review route checks `mark` inline. A non-null mark must be a finite number between 0 and `job.fullMark`. `note` must be a string of at most 10000 bytes. The params route walks the body with a local `IsParamField`, turns strings and numbers into form fields, and probably goes on to check `fullMark` against the marks already given. `Points`, the "%g" formatter for these messages, is a file-local helper there too. The engine's `Rescore` uses `ParamFields`, which only asks for an object. It never looks at field names, never applies a new full mark, and decodes the answers only after deciding whether scoring must run again. `ParameterFileFields` lives in the serve namespace, so the engine cannot read a .tvp at all.

The cause is simply where the logic lives, so I will move it into this shared file next to `ParseFullMark` and `ParseJobParams`. I will follow their convention: return an empty string on success, or the message to show. I am adding `ParseReview`, `ParseParamChanges` and, in an anonymous namespace, `Points` and `IsParamField`. `ParameterFileFields` moves over unchanged except for one message. "このサーバーにありません" becomes "ここにありません", because in the browser there is no server to blame. I could have copied the checks into the engine, but then the wording would drift, and the whole point is that both sides agree.

`ParseReview` resets `mark` first, so a missing or null mark means "clear it". The error text keeps the range and the hint that the full mark lives in the job parameters. `ParseParamChanges` rejects any name outside the ratio fields plus expectedLength, weights, paragraphMode, model and fullMark. It stores strings as they are and numbers through `dump()`, skips nulls, and refuses anything else. If a non-empty fullMark arrives, it is parsed into the caller's value. Otherwise the caller's current full mark stays. After that it refuses the change if any answer's mark would exceed the new full mark, naming the answer's number. One catch is that `fields["fullMark"]` inserts an empty entry when none was sent. I need to confirm that `ParseJobParams` treats an empty fullMark as absent.

Other code has to change with this. The server routes call the shared functions and keep only `Fail(res, 400, problem)`. The includes for `<cstdio>` and `<set>` come here. In the engine, `Rescore` decodes the answers first, because the mark check needs them. It then runs `ParseParamChanges` before `ParseJobParams`, stores the new `fullMark` on the job, and returns the params form with it. That includes the scoreAgain error case, so the page can show what the teacher asked for. The engine also gains a review check and a parameter-file reader, dispatched from `tavi_call`.

The edge cases are these. A mark equal to the full mark, or 0, is allowed. Strings and booleans as marks are refused. A note of exactly 10000 bytes passes. A body of only nulls changes nothing. Lowering the full mark to exactly an existing mark passes. Raising it never fails the mark check.

Tests should pin the messages down on both paths. I want the out-of-range mark text with its `Points` formatting ("7.5", "10"), a null mark clearing, a non-string note, and the long-note message. For parameter changes I want an unknown field name, a numeric field stored via dump, and fullMark lowered below an answer's mark reporting that answer's number. For parameter files I want an unreadable archive and a model missing from the catalog with the new wording. A server-level check that the review and params routes still return 400 with identical text would catch any slip in the move.